The tests that run the built kelp-cli each carry their own way of launching it. The drawing-command tests build one shell string per call, quoting every path by hand, and throw away stderr. The reference and command-line tests have a second helper that names temp files after the process id. The two copies drift apart, and the hand-quoted strings are easy to get wrong and hard to read. I want a single shared way for tests to run the CLI with a list of arguments and get back the exit status, stdout and stderr, and both test files should use it.

Right now the drawing-command tests define a `Run` struct and a `Cli(dir, args)` function. `Cli` takes one preformatted argument string and wraps it in `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It sends stdout to a `stdout.txt` file inside the test's `TempDir`, discards stderr to /dev/null, and decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`. Every call site assembles the argument string itself, like `"plot '" + kExample + "' --rating " + curve + " '" + png + "'"`. Each one has to remember the single quotes around every path, and those strings are the noisiest part of the tests. The other test file has its own `RunCli`. It takes an initializer list, quotes each argument itself, and captures stderr as well as stdout. It writes to files named with `getpid()` under gtest's temp dir and has its own `ReadAll`.

That leaves two launchers with slightly different behaviour and no reason for the difference. The list-of-arguments form is clearly the better interface. Quoting happens in one place, call sites read like the command a user would type, and stderr is there if a test wants it. So I am moving that helper into a shared test header, `cli/run_cli.h`, inside `kelp::testing`. It will return a `CliResult` with status, out and err. Both files will pull it in with using-declarations, next to the `Slurp` and `TempDir` that the drawing tests already get from the test support code. I am not keeping `Cli` as a thin wrapper over the new helper. That would preserve the string-building call sites, which are the part I want gone.

The main point to check is the display environment. The old `Cli` deliberately ran kelp-cli with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the report and plot commands had to pick the offscreen platform themselves. The file's opening comment still promises that the tests run "without a display". The shared helper has to keep that guarantee, probably by always stripping those variables. Otherwise these tests pass on a desktop for the wrong reason. I need to confirm the shared implementation does this, and that the reference-project tests are unaffected, since they never draw.

Temp files are another edge case. The old helper's per-process file names were there because ctest runs cases side by side. The shared helper needs equally unique capture files, and a `TempDir` per call gives that. Because the new call no longer takes `dir`, `stdout.txt` no longer lands in the test's own directory. Nothing asserted on that file. The garbled-project check in the other file should also write into a `TempDir` rather than a pid-named file. Its `ReadAll` calls become `Slurp`. Its table of bad argument lists has to become `std::vector<std::string>`, because the helper will take a vector and a braced list of initializer lists cannot be iterated in the same way. `<sys/wait.h>` then drops out of both test files, and `<unistd.h>` out of the other one. The build probably needs the new helper's source linked into both test targets, which still needs a look.

In the drawing tests, each call just becomes a list: `{"report", kExample, "--pdf", dir / "report.pdf"}` and so on. `TempDir`'s `/` already yields a string, since the old code concatenated it. The expected statuses stay as they are: 0 on success, 64 for usage errors such as the `froude` rating or a missing output flag, 1 for a missing project, and 4 for an unwritable output folder.

The existing assertions are what pin this down. If quoting or argument order changes, the PDF page count, the head-water line matching between `design` and the report, the PNG sizes and the exit codes would all catch it. Stderr now being captured, not discarded, changes nothing they compare.